Integer values larger than 32 bits in XML archives and XML data files wrap around to unrelated numbers; for example, 4294967295 comes back as -1. They should instead stop at the nearest 32-bit limit, as they would where `long` is 32 bits, so that every platform reads the same files the same way.

Today `XmlIArchive::loadInt` and `XmlDataReader::readInt` call `std::strtol` and then `static_cast` the `long` to `int` or `int32_t`. Where `long` is 64 bits, strtol returns the full value and the cast drops the high bits. That is why 4294967295 turns into -1 and -9999999999 turns into some unrelated value. Where `long` is 32 bits, strtol already saturates at its limits. I want that saturating behaviour everywhere, so I'll add a small helper in each file. It calls strtol, clamps the result to `INT32_MIN`/`INT32_MAX`, and then casts. I'm not reaching for a wider type or an error path, because callers expect a plain 32-bit value and missing or odd text already reads as whatever strtol yields.

The channel lambda in `readColor` also runs strtol on `long` before masking with 0xFF, so it should go through the same clamp for consistency. After that change, red "4294967296" saturates to 0x7FFFFFFF, and its low byte is 255 rather than 0. Tests should pin down both limits through the archive's `mCount` and through `readInt`, plus that colour case, where green 300 and blue -1 also get masked.